The exam panel form is barely more than a shell today. It has a title label, a move strip, the main page with the unit box, and three timers. Its question-display routine does nothing. The panel needs its real contents: the closing and minimise buttons on the title strip, a main page showing time, name, input method, question text and the function buttons, a question-grid page with paging, an exam-taker information page, a small panel for when it is minimised, and a clock. Without these, a candidate has nothing to read or navigate during an exam session.

Right now the form's header declares only lblMove, LblBiao, FrmZhuYa with PicUnit and LblUnit inside it, and the timers TimerREDO, TimKsModel and TimeKS. DqExam is declared, and the implementation gives it an empty body. The constructor sets a borderless style and nothing more. The reference to Program is marked maybe_unused because nothing reads it. The form cannot show a question, the clock, or the candidate's details.

I'm declaring the full set of controls grouped by page. The title strip gets ImgLogo1, LblBiao, lblMove, LblZXH and LblClose. The main page gets the time, name and IME labels, the RtbTM text box, PTime with LblTimeJD, the unit box, the CmdGN array and CmdEn. Then come FrmSelect with the CmTNO array and three paging buttons, FrmKSXX with the candidate labels and a Label1 array, and FrmZXH for the minimised state. A fourth timer, TimStartYS, joins the others. Member order matters because members are built in declaration order, whatever order the initializer list uses, and children must be built after their parents. So I declare each container before what it holds, and reorder the initializers to match. I add form-level state as std::int16_t: DemoStartTicks, GridPage and LastGridPage. That means the header now needs cstdint and string.

For behaviour I declare Form_Load as an override, plus DqExam and the four timer handlers. The click handlers are declared too, but they stay empty for now, and the header says so. That keeps this step about layout and display rather than navigation.

The panel title depends on the module, the list mode and base, the paper slot, the question number, the count, a code, and two fallback strings. I'm putting that logic into a static titleFor that takes all of it as plain arguments and touches no form state. That lets it be tested without building the form.

The per-question tables run from 1 to 500. An index outside 0..500 raises the platform's subscript error, number 9, which the panel's silent error handling skips. Codes are padded to four digits only when non-negative. A skin helper plus sx and sy scaling helpers go in the private section, and p_ loses its maybe_unused. Program probably needs to expose the exam state that DqExam and titleFor read, and that still needs a look.

Tests should pin titleFor first. It should return `unchanged` when the list has no title of its own, and it should show the zero-padding of the code. Another check: asking DqExam for a question number past 500 raises error 9, which the panel's silent error handling skips.